dbgout currently drops lines without saying so. If a monitor is listening but does not take a line within the channel's 10 s, the line is gone, dbgout still exits 0, and nothing tells the user. dbgout should report the first lost line on standard error right away, give the total at the end, and exit with status 1. Under --run the command's exit status must be kept. A separate problem: pressing Ctrl+Z on a busy `dbgout --run` can stop it while it holds the writers' turn, and then every other program's lines wait out their full 10 s.

Right now Send calls platform::dbwin::WriteLine and ignores what it returns. WriteLine only reports true or false, so a missing reader and a reader that never took the line look the same. The platform layer now offers DeliverLine, which returns Written with three values: taken, noReader and timedOut. Only timedOut means a line was lost. noReader means nobody was listening, so nothing was lost and reporting it would just be noise. I count timedOut results in a global g_lost. Send prints one message on the first loss, because a stall can last a long time and the user should hear about it while it happens. I only print the count at the end, so one stalled monitor does not flood stderr with a line per dropped message.

The new SayLost helper prints the final count with correct singular or plural wording and returns whether anything was lost. The stdin path and the plain-text path both call it after WaitLinesTaken, though lines still waiting at the end are not counted, and they return 1 when there was a loss. For --run I call SayLost after WaitLinesTaken and ignore its return value. The exit status stays the child's, decoded from waitpid as before, because scripts depend on the wrapped command's status.

For the Ctrl+Z problem, main calls DeferStopsWhileWriting early, before any line goes out. That installs handlers for SIGTSTP, SIGTTIN and SIGTTOU, which hold a stop back until the current line finishes. dbgout has no handlers of its own for those signals, so it meets the precondition. The SIGTERM/SIGINT/SIGHUP forwarding in Run uses other signals, so they should not clash, though I still want to look at how Run sets up its handlers. SIGSTOP cannot be deferred, and that is acceptable.

The tests should check several things. A reader that opens the channel and never takes a line should cause the first-loss message, the "1 line lost in all" total, and status 1 in the stdin and text modes. Under --run the same situation should still give the command's status. With no monitor at all, stderr should be empty and the status 0. Finally, SIGTSTP sent repeatedly to `dbgout --run -- yes` should still stop the process (state T), and while it is stopped another writer's line should still come back as taken, well under 10 s.